The Ctrl-C password test waits for the terminal's echo to go off using a local helper that only sleeps and polls. It reads none of the program's output meanwhile, and it keeps waiting after the program is gone. Other tests that type control keys need the same wait, so it should be a shared, reliable one.

Today `waitForEchoOff` in this test file loops on `program.echoes()` with a 1 ms `nanosleep` until a 10000 ms deadline passes. While it waits it reads nothing from the terminal. Whatever the program prints in that time is not collected, so it is missing from `piped()` when an assertion fails. If the program blocks writing to a full terminal, the loop only ends at the deadline. It also keeps spinning after the master side has closed, when echo can never change again. The wait matters because a Ctrl-C typed while echo is still on goes to the terminal's own line handling as a signal, not to the program's key reader.

I'm moving the wait into `TerminalProgram` as a method with a timeout parameter that defaults to 10000 ms. Between checks it calls `pump` so output keeps being read, and it returns false as soon as `masterOpen_` is false. Putting it on the class, not copying the helper, lets the line editor and hidden-answer tests share one definition. The test should still show that Ctrl-C ends the program without a normal exit.